The first voice call is slow to start because GStreamer only loads the encoder, decoder, level and sink plugins when a connection or capture first builds its pipeline. The factory should be able to warm these up ahead of time. The warm-up has to load exactly the elements that calls and captures later use, so the pipeline descriptions cannot drift apart.

Right now the peer connection builds its receive branch inline in connectSignals. The branch is rtpopusdepay, opusdec, audioconvert, audioresample, a volume, a level element whose interval is levelIntervalMs converted to nanoseconds, and then the playback sink, which falls back to autoaudiosink. addTrack also holds its send branch inline: appsrc into audioconvert, opusenc, rtpopuspay pt=111 and the rtpcaps capsfilter. The capture's tail lives as another inline string in GstLocalAudioStream::build. A warm-up that copies these strings would drift from them the first time someone changes an element or property. So I'm moving the three descriptions into gst_runtime as sendBranchDescription, receiveBranchDescription(options, sink) and captureTailDescription(options). The connection, the capture and the warm-up all call them. I'm not giving the warm-up its own minimal element list, because the point is that it loads exactly what the real pipelines use.

The strings have to stay byte-for-byte the same. That includes the millisecond-to-nanosecond conversion, now in one place, and the sink substitution. The sink is still chosen in connectSignals and passed in, so an empty playbackSink still gives autoaudiosink. The header only forward-declares GstVoiceOptions, so the runtime source file has to include the options header. A test should pin each description, for a given levelIntervalMs and sink, to the exact text used before, and should check that each one parses with gst_parse_bin_from_description.